In the half-screen pulse view, the display for one channel is taller than the space it gets. The other channel's view starts below it, so the lower rows of the period, repeat, width and duty-cycle block, and the tab titles, get pushed off or overlap the second view. This happens on both the values tab and the states tab. The half view must fit within 344 pixels of height in both the dual-simple and dual-multi modes. The full-screen pulse view should look as it does now. A GUI test should check the height so the fit does not regress.

Today `applyStyle` gives the four timing rows (period, repeat, width, dutyCycleVal) their title and value fonts from `title` and `value`. In the half view both of those resolve to fontSize20. The sensor button uses fontSize30, and the half view's notebook tabs (pulse.tabValues, pulse.tabStates, pulse.tabGatedPower) also use fontSize20. Buttons also carry the theme's default padding and minimum height. Across about seven rows, that padding plus these fonts add up to more than the 344 pixels the half view gets.

I'm taking two steps. First, the half view uses smaller fonts: fontSize15 for the timing rows and the tabs, and fontSize23 for the sensor button. In full screen, the timing rows keep fontSize30 and the sensor button keeps fontSize40. I use a separate `timing` pointer because I don't want to change `title` and `value`. Those may still be used further down in the function, and the gated-power and state rows should keep their sizes. I still need to confirm that fontSize15 and fontSize23 exist alongside the other font descriptions.

Second, I tighten the buttons. I'm adding a small CSS rule for button#pulseDisplay that sets 2px 4px padding and zero min-height and min-width. I register it just above `kPulseStylePriority` so it wins over css_pulse_disp without my having to edit that sheet. This depends on the pulse buttons actually being named "pulseDisplay", which I should check where they are built. The rule goes through `WidgetUtils_registerStyle` on every `initPulseDisplay` call, the same way the existing sheet does, so calling it more than once should behave the same.

The test should measure the preferred height of `pulseScreen` in the half view and assert that the natural height is at most 344. It should also report the minimum height when the check fails. I'll run the check on the values tab in dual-simple mode and again on the states tab in dual-multi mode. The check has to come after the screenshot, because the screenshot forces a layout pass so the new fonts take effect before measuring.